In the auto-help window, the two lists, the grey one at the top and the white one at the side, always paint their own light background and black text, whatever skin is active. Under a dark or high-contrast skin they stand out as bright boxes and ignore the skin's list colours. The lists should keep their plain colours by default, but a skin that sets list colours should win, so they match the rest of the window.

Right now each list gets a per-widget style sheet that sets background and color by object name, #e0e0e0 for List2 and #ffffff for List1, both with black text. A widget's own style sheet takes precedence over anything the application-wide skin sheet says for lists. So the skin can never recolour them, and that is the bug. The existing comment says this was on purpose, contrasting the lists with the icon strip, which follows the skin. That intent is what now has to change.

I'll drop the style sheet and instead set the lists' palette: Base to the grey or white and Text to black, through a small helper taking the widget and the background colour. A palette sets the default look, and a style sheet rule from the skin that targets QListWidget should override it. The plain look stays as it was. I'm keeping the object names, since a skin may still target #List1 or #List2. I should check that each skin's sheet actually has a list rule. One without it would keep the light lists, and that is acceptable. A test should load the plain look and a dark skin and check the lists' rendered background in each.